Saving a document today holds every encoded byte in memory until the file closes, and only then hands the whole buffer to the output file in one piece. For documents of tens of megabytes that is a second full copy on top of the text itself. The output file should instead take the bytes a piece at a time as they are produced and confirm them on disk at the end. A save into the file itself must still keep its guarantee: when the final length is known at open time, a full disk fails before any old text is overwritten.

Right now `OutputFile::commit` takes the whole `QByteArray`. For a replacement save it calls `writeAll` at offset 0, syncs and links the new file into the folder. For a save in place, `commitInPlace` calls `fstat` for the current size, runs `posix_fallocate` if the new bytes are longer, writes everything from offset 0, and runs `ftruncate` if they are shorter. That ordering is what guarantees the disk-full failure comes before the old text changes. Its cost is that the channel has to collect every byte in its `written` buffer first. Memory is the whole reason for this work.

I'll split writing from committing. The public `write(QByteArrayView)` appends at a running `written` offset using the same `pwrite` loop that `writeAll` has, including the EINTR retry and the ENOSPC on a zero return. `commit()` then only finishes the job. To keep the early failure, the constructor takes an optional `length`, with -1 meaning unknown. `openInPlace` records the file's current size as `reserved`. A new `reserve(length)` calls `posix_fallocate` only when asked for more than is already reserved, and moves the mark up. The constructor calls it only when `inPlace` and `length >= 0`. It runs inside the existing try block, so a failure there still goes through `discard()`. When the length isn't known, `write` reserves up to `written + bytes.size()` before each piece. That still catches a full disk, but only per piece, so earlier pieces of the old text may already be overwritten. The header comment has to say this honestly, and also say that destroying an in-place output without committing now leaves a partly rewritten file.

The truncation rule in `commitInPlace` becomes `written < reserved`. That covers the old file being longer than the new text, and also room reserved for a stated length that went unused. A caller that writes more than it declared is still fine, because `write` grows the reservation. The replacement path needs no reservation at all, since a fresh file's writes already fail without touching the original.

Outside this file, the channel code has to drop its accumulated buffer and pass each write straight through. `openForOutput` has to forward a length, and the encoder probably needs to produce output in pieces; those callers still need a look. Tests should check several things. Several writes must concatenate correctly. An in-place save shorter than the old file must be truncated to exactly the written bytes. A declared length larger than what is written must also be truncated back. An in-place save with a known length on a nearly full filesystem must fail at open, with the old contents intact. A zero-length save must leave an empty file.